Typing, deleting and undoing slow down as a document grows. Every edit copies or moves the whole character buffer, and then walks the full paragraph index to shift line starts. That cost is paid on every keystroke, so long files feel sluggish. Edits in large documents should cost roughly the same as in small ones. Positions, paragraph-index meaning, undo/redo behaviour and the results of inserting and removing text must stay exactly as they are.

Today `DocumentState` holds the document as a flat `GText` and the paragraph index as a `std::vector<ParaEntry>`. `insertInDocument` loops over every entry and adds the inserted length to each start greater than p. `removeFromDocument` loops again: starts beyond q drop by q − p, and starts in (p, q] collapse to p. Both loops are linear in the index, and the flat insert/erase is linear in the text. I want a dedicated text type and a dedicated index type behind the same roles. The text type keeps the calls the code already uses (size, indexing, insert). The index type gets whole-range operations, `shiftAfter` and `removed`, so moves can be recorded once and not applied entry by entry. The exact rules (strictly greater than p; the collapse to p) must carry over unchanged. `ParaEntry` moves with the index, because `clearParatab` still assigns `ParaEntry{}` entries. `firstUnusedEntry` can no longer use `partition_point` over iterators, so I write the binary search myself over `inUse`. This works because pending moves never change whether an entry is in use.

Everything that takes the document text by reference has to switch to the new type. That covers `insertText`, `removeText`, `textLimit`, `applyEdit`/`revertEdit`, the checked replace, the replay helper, and `History::undo`/`redo`. Edit payloads stay `GText`. Tests probably build the new text from a `GText` and compare through a flat view. They should pin the insert/remove outputs, the index adjustments, and the first-unused result against the old behaviour.